Each page builds its labels, group boxes and buttons through shared helpers, and every call passes a hard-coded rectangle. Positions end up scattered across dozens of constructor calls. There is no single place to read or adjust a page's layout. A test also has no stable way to find a particular control.

Wanted: every control made by the shared helpers carries a stable object name. A page's geometry then lives in one table keyed by those names, and tests can look up controls by name. Group boxes, showing or hiding several controls at once, and a button's caption blink should also be shared helpers, not repeated per page.

Today Etykieta, Wartosc, Wiersz and Przycisk each take a QRect and call setGeometry on what they create. Wiersz takes two rectangles, one for the caption and one for the value. The pages have more per-page copies. The calculation page has its own Pokaz over an initializer_list, a WysokoscGrupyPostepu constant, and a Panel that takes a rectangle. The parameter page has its own Grupa that sets geometry and names the box for a screen reader.

The controls carry no object names, so the placement itself has to live at the call site. I want each helper to take a `const char* nazwa` and set it with setObjectName. No helper sets a place any more. A separate Rozmiesc pass from Rozklad.h then applies a per-page table from name to rectangle, so the layout reads top to bottom in one spot.

I considered keeping an optional QRect argument, but that leaves two ways of placing things. A Qt layout manager would change the fixed-pixel look the pages rely on. Wiersz makes two widgets from one name. I name the caption `nazwa` + "Podpis" so both land in the table without a second parameter. The old `nazwa` parameters meant the accessible name. I rename them `nazwaDostepna` so they are not confused with the object name, and Przycisk still falls back to the trimmed caption when that is empty.

Grupa moves into the shared header with a default help context of 0, and Pokaz moves there too. Mrugnij blinks only enabled buttons. A caption equal to `pierwszy` becomes `drugi`, and any other colour becomes `pierwszy`. The header swaps its QRect include for Qt and initializer_list, and forward-declares QColor and QGroupBox.

Every page's call sites need updating, and the other local helpers (Wybor, PoleOsi, Suwak, Panel, Gauge) follow the same pattern. Tests should check that every table entry names an existing child and that names are unique. They should also check that Wiersz yields both names and that Mrugnij leaves disabled buttons alone.